In the material statistics printout, the "L-A m³" (remainder) column does not always match the two volume columns beside it. For example, KVH0612 with 6,006 m of material and a 5,931 m piece prints 0,043 and 0,043, yet the remainder shows 0,001. As a result, the column does not add up to the difference of the printed totals. It should show the difference of the volumes as printed.

Today StatistikZeilen formats each row's remainder as volumen(f, m - t). That is the true leftover volume, rounded on its own to three decimals. The totals, though, are built from WieGedruckt(f * m / 1000, 3) and WieGedruckt(f * t / 1000, 3), so the summary row works from rounded per-row volumes. When the unrounded difference is small, the rows and the totals can disagree. For KVH0612, 0,0432 and 0,0427 both print as 0,043, but their raw difference of 0,0005 rounds to 0,001. I'll compute the material and part volumes once, already rounded as printed. I'll reuse them for the sums and derive the remainder from their difference. I'll format that with FormatNumber(…, 3, true), since the test expects an empty cell for zero.

volumen probably prints "????" when the cross-section is unknown, so I'll keep that by checking f == 0 myself. The percentage column stays on the raw lengths, because 1,2 % is still the correct share. The test should cover one row where rounding hides the remainder entirely, leaving the cell blank. It should also cover one ordinary row, and check that the summary remainder of 0,020 equals 0,143 minus 0,123.